When three inputs are dropped, the queue test checks more than it needs to. It also pins the output name of an unrelated queued item. That makes it break when naming details change elsewhere. The test should check only the promise that matters: the third input's job gets a non-colliding output name and the window's selected profile.

When `inputs.size() == 3`, the test makes three separate `QCOMPARE`s. It checks that item 2 writes `a.mp4`, that item 3 writes `b_1.mp4`, and that item 3 uses the "MP4 H.264 720p" profile. The item 2 check is incidental. The real point is that the job for b gets a suffixed name, never the input file itself, and takes the window's profile. I'll drop the item 2 assertion. I'll also fold the two item 3 checks into a single comparison of `outputFile + ' ' + profile` against `f.dir.filePath("b_1.mp4 MP4 H.264 720p")`, with a comment giving the intent. If the test fails, the message then shows both the path and the profile side by side.

That works because `filePath` only prefixes the directory, so the expected string is the path followed by a space and the profile. The earlier checks stay as they are: the inputs comparison and the "message" text. The final `CmdStop_Click` when running also stays. The other test files seem to be trimmed in a similar spirit, but each of them needs its own look.